Writing the production data file has two problems. It first writes to a temporary file with a fixed name beside the target, opened through whatever already exists under that name. Its permissions also depend on the process umask, even though other programs need to read it. We want the file replaced as a whole, the same way as the other files written into /ram. A link found at the target path should be replaced, not written through. The result should always be mode 0644. On failure, the old file should stay untouched, and the error message should not always claim that fopen failed.

Today WriteProdDataToFile builds the temporary name as the path plus ".tmp" and opens it with fopen in "w" mode. It then writes the single line of product number, article number, HW version, the eight HW code bytes and the fifth field. After that it flushes, fsyncs, closes and renames over the target. On any error it calls perror with "WriteProdDataToFile fopen", and once the temporary file is open it also removes it. The fixed name means fopen opens whatever is already there, a link included. The file's mode comes from fopen's defaults and the umask, not from any decision. The error text is misleading when the failure came from fprintf, fsync or rename.

The data offset writer and the file copy helpers hand-roll the same sequence. So I would rather not patch this copy again. I will route all of them through the shared atomic writer. Its stream variant follows links to the final target and keeps the old file's owner and mode. Neither fits a file in /ram that others may place a link at. I am adding an options entry point, WriteFileAtomicOpts. Its AF_REPLACE_LINK uses the path as given instead of resolving it. AF_FORCE_MODE skips the copy of the old owner and mode, so 0644 always applies. The old-file check also moves from stat to lstat. The helper makes its temporary file through CreateTemp, which I expect to give a fresh name rather than a fixed one; that still needs a look.

Here the writer becomes a small callback, WriteProdDataLine. It takes the data through the void context, which means a const_cast on the caller's pointer. The callback only reads the data. It reports success when fprintf returns a non-negative value. Flushing, syncing, closing, renaming and cleanup then belong to the helper. The function still returns -1 or 0 and still prints through perror, now without the "fopen" suffix. That relies on the helper leaving errno meaningful, which I should check.

Tests should cover these cases. A symlink at the target is replaced by a regular file, and the file it pointed to stays unchanged. The result is 0644 whatever the umask or the old file's mode. The line format is byte-for-byte as before. A failing write leaves the previous file intact, with no stray temporary file.